The web console's ban details page and the in-game ban lookup both load an identifier's entire record history, even though an identifier may have thousands of records. Only one page of history, or just the newest record, should be read, with the total count still reported.

Today ServeBanDetails calls History and sends every other record of the identifier, and FindBan calls History only to take the newest record's reason. With a long history both read everything from the file. TBanStore is getting a default HistoryPage that pages the whole History, and TRecordBase is getting a HistoryPage that reads a single page and reports the total. So TRecordedFileStore should override HistoryPage and go to the base directly. It mirrors History: get the base through Base(error), return false if there is none, and move the optional result into out.

I keep History's choice of Base over BaseForRead rather than guessing that a read-only base is fine here, though that is probably worth a second look. ExceptId 0 means no record is excluded, and FindBan relies on that with page 1 and perPage 1. Tests should check that Total counts every record except the one with exceptId, that pages come newest first, and that a page past the end comes back empty but with the right total.